When an annotation save fails because the disk is full, a half-written temporary file is left next to the user's picked file, and nothing ever removes it. A failed save should leave the old sidecar as it was, with no leftover temporary file beside it.

Today write_via_rename opens the temporary file and writes to it, optionally fsyncs it, closes it and renames it over the target. On any failed step it returns the strerror text, but the temporary file stays. Its contract even says "the temporary file may stay behind". Inside the library folder something else may probably tidy these files up. Beside a file the user picked, nothing does, and on a full disk the stray file only takes more room. So every failure path after the open should unlink the temporary file before returning. That covers a failed write, a failed fsync, a failed close and a failed rename. I do this inside write_via_rename rather than in each caller, so every caller, annots_save included, gets it. I also update the header comment to promise it.

A test can point the ".part" name at /dev/full through a symlink. The save should then fail with "No space left on device". Unlink removes the link and leaves /dev/full, so the check should use symlink_status, and the sidecar should still read "[1]".

The same cleanup affects write_meta. A failed cover write must not then unlink the existing cover, so the code has to tell "no cover" apart from "cover could not be written".